The incremental-search highlight test only checks a left-aligned text column and a right-aligned number column. Centred columns also exist, and the yellow highlight has to sit over the start of the visible text there too. It is easy to get wrong because the text begins at an offset inside the cell. The test should also cover a centred text column, so that a wrong highlight position shows up as a failure.

The test currently goes through a table of cases. Each case has a column name, the typed prefix and the shown text. For each one it moves to row 2 and renders the cell. It then checks that the highlight colour is drawn over the beginning of the cell's text. It relies on each column's default alignment, so a centred layout is never exercised. With centred text the start of the text is well inside the cell, so a painter that assumes left alignment would put the highlight in the wrong place.

Rather than adding a separate centred column to the fixture, I'll add an alignment to each case and set it on the selected column with SetAlignment after GoTo. That lets me reuse DESCRIPCION as taCenter with the prefix "tor". The first two cases get taLeftJustify and taRightJustify explicitly, which keeps their current meaning. SCOPED_TRACE needs to show both the column and the alignment, because DESCRIPCION now appears twice. That probably needs TAlignment to be streamable into testing::Message, which still needs a check.